Copying a file-backed bit vector, such as one built for a long scan, duplicates the entire backing file, even when neither vector is ever changed afterwards. That makes copies of large vectors slow and disk-hungry for no benefit. A copy should instead cost almost nothing until one of the two vectors is modified. Both vectors must still behave as fully independent values: same length, fill and words, and a change to one never shows up in the other. Vectors held in memory should keep copying as they do today.

Right now `store_` is a `unique_ptr<BitVectorStore>`. The copy constructor and the reallocating branch of `operator=` both call `clone()`, which for a file store means copying the whole file. I want copy-on-write, but only for file-backed stores. So `store_` becomes a `shared_ptr`, and a copy takes the same pointer when `inFile()` holds and clones otherwise. I am deliberately not sharing memory stores. The non-const `memoryWords()` hands out a raw writable pointer, and writes through it would probably skip any detach step. Memory copies are also cheap anyway, so sharing them is not worth that risk.

Every path that changes the words has to make the store private first. I'll add `detach()`, which clones when `use_count() > 1`, and call it in `setWord`, `writeWords`, `invert` and the store branch of `resize`. `reshape` is different, because it reuses the existing store when the word count matches. A shared store must not be reused there, so it also gets a fresh store when the store is shared. The `operator=` branch that does `copyInto(*store_, ...)` writes into the target's own store. If that store can be shared at that point, this would leak into the other copy, so that branch still needs a careful look. `sameStore` can return true right away when both vectors point at the same store, which avoids comparing a file with itself. While I'm here, I'll also tighten the inline fast paths in `bit`, `word` and `readWords` so they never index `inline_` at or beyond `kInlineWords`. In `bit` and `word`, anything past that falls through to the slower path, while `readWords` simply stops there.

Tests should copy a file-backed vector and then mutate either side through each of `setWord`, `writeWords`, `invert`, `resize` and `reshape`, checking that the other side is unchanged. The same should be done after copy-assignment. Before any mutation, the two copies should compare equal. Memory-backed copies must stay independent, and a moved-from vector should still end up with no store and length 0.